The list benchmark measures adding, memory, drawing, scrolling, sorting, cell updates, deletion, folders and selected-range painting. It says nothing about reordering rows by dragging. Dropping many selected rows of a large list could be slow, or could scale badly with the size of the selection, and we would not notice. I want the benchmark to also time a drag-reorder drop of a sparse and of a dense selection from a 50,000-row list, both to the top and past the last row. Each figure should be compared against a plain Windows LISTBOX moving the same strings, and the dense case should be checked to see how its cost grows relative to the sparse one.

Today the benchmark runs a fixed sequence from main: the per-size figures, OneColumnMemory, Folder and SelectedRanges, with each list closed before the next opens. Reordering by drag is a feature of the list (SetDragReorderEnabled), and a separate real-mouse test now checks that a drag moves rows 2 and 3 below row 5. Nothing measures what a drop costs when thousands of rows are selected. That is where a naive implementation that moves rows one at a time would show quadratic behaviour, so I want a new Reorder section appended after SelectedRanges, reusing peerParent for the LISTBOX peer.

Driving a real mouse drag in a benchmark is fragile. It needs foreground, timers to release the button, and a modal loop, as the new editing test shows. So I'll go through the drag seam instead. I'll install a small ListDragSeam whose DetectDrag always says yes and whose Drag calls TrackDrag at a fixed point and then notifies the delegate with kDragDropNotification, the way the drop would arrive. I'll set it with SetListDragSeam and restore the previous seam afterwards, so nothing leaks into later sections. The timed part is BeginRowDrag from the first selected row followed by Settle, so any deferred relayout and repaint counts.

The drop point needs care. For the top I'll aim two pixels under the content top. For the end I'll first scroll to the last row with listScrollPositionSetter, settle, and compute the last row's y from TopRow and RowHeight, three quarters of the way down so it lands past that row's midpoint and means "after the last row". The y is content-based, so I'll subtract pane->Top() to make it pane-relative. Afterwards I'll scroll back to 0 so the next move starts from the same place. The press point comes from GetRowsRect of the top visible row. BeginRowDrag receives the first selected row and does not need that row to be on screen, which matters once the list is scrolled.

Selections are every 50th row (1,000 rows) and every 2nd row (25,000). I'll select inside SelectionCallsHeld after clearing with SelectOnlyRow(-1, false). That keeps selection notifications from polluting setup. Each move runs on the already-reordered list, which is fine because only the count and spread of the selection matter.

The peer is a LISTBOX filled with the same RowTextW strings and redraw off. It walks the selected indices from high to low, reading and deleting each one, then reinserts them in order at index 0 (incrementing) or at -1 for the end, then turns redraw back on and repaints. Going from the top index down keeps the indices still to be deleted valid. Reversing the collected strings keeps their relative order, matching what the list's drop should preserve.

For output, each move prints its milliseconds and the ratio to the LISTBOX with a target of at most 1. Then, for each destination, the 25,000 time divided by the 1,000 time goes against a bound of 3. A 25-fold larger selection costing no more than triple is the thing that would catch per-row shifting. The correctness of the moved order stays with the editing test. This section only has to measure.